When the lines cannot be sized, the results tab says what failed. That text is fixed in the units that were shown when the calculation failed. If a fitted correction was refused, the text names the temperatures the curves cover. If an entry stopped the calculation, it names that entry's limits. After the window switches between English and SI units, the tab still shows the old units until the user recalculates, so the user sees values in the wrong units. The failure text, on the tab and wherever else it is shown, should follow a change of units at once.

Today the presenter turns the failure into a string at the moment it is trapped. In the trap handler, coverageNote builds the note from the error and the line. The note already contains the temperatures formatted through m_view.ValueText. That note is appended to failureText(e) and stored in the QString m_failure. The entry fault is stored the same way, as m_entryFault already put into words. CalcResults hands one of those two strings to ShowCalculationFailure. Nothing keeps the raw facts, so nothing can be formatted again when the units change. That is the cause: the units are fixed into the text too early.

I want to store the facts and format them when they are shown. coverageOf will return the uncovered pair (suction and condensing, in F) together with the engine::FittedCoverage from CPipeSizing::FittedLoadCoverage. It returns nullopt when the error is not ERR_CORR_FACTOR_RANGE, when the sizing method is not SIZING_FIT, or when the pair is covered after all. coverageNote then takes only that optional and formats it in the current units. m_failure becomes a struct holding the message and the coverage. CalculationFailure turns into a computed QString and is no longer a reference, so it is always in the current units. m_entryFault becomes an optional EntryRef, described through m_view.DescribeEntry when it is shown. I could simply recalculate on a change of units, which would also rebuild the text. I rule that out because the calculation can be costly, and its outcome should not change just because the display units changed. ShowEngineError still receives the note built at trap time, because that dialog is shown once.

Then UnitsChanged needs to know whether the tab currently shows a failure. Otherwise a change of units could put an old failure back on a tab that now shows results. So I add m_failureShown. CalcResults sets it to !result, and ShowSavedResults clears it. failureShown() gives the entry fault first, then the calculation failure, the same order CalcResults used before. UnitsChanged re-shows that text only when the flag is set. I also expect it to refresh the entries' tips. ForgetShownError has to reset the whole struct, not only clear the text. The window code still needs a look to make sure it calls UnitsChanged wherever the unit system switches.

The test should fail a calculation in two ways. One is with the fitted curves' edge exceeded, one with an entry invalid. It should check that the text contains the old unit before the switch. After UnitsChanged it should contain the new unit and no longer the old one. It should also confirm that after a successful calculation, a change of units brings no failure back. The fake view's ValueText and its length unit need switchable units for this.